When a front clip comes with rear and cabin recordings of the same moment, the player can only show one camera. Users want every camera of the moment on screen and in step with the front clip. They also want to pick how the cameras are laid out (insets, side by side or grid) and to choose whether the rear picture is flipped the way a rear-view mirror shows it. Both choices should be remembered between sessions.

Settings already stores preferences such as volume and the capture caption through stored and store, and each setter emits a change signal. The new multi-camera view needs two more persisted preferences: the layout and whether the rear camera is mirrored. The View menu and the player's cameras button both write the layout, and the player view and the menu's checked actions listen for changes. So the settings must be the single source of truth, and each setter emits a signal. I keep the layout as a plain string key ("insets", "side", "grid") rather than an enum in Settings. That keeps Settings free of player types, and ChannelRules maps keys to arrangements.

The edge case is an unset value. stored() then yields an empty string, so cameraLayout falls back to "insets" and the menu shows a checked item on first run. mirrorRear defaults to false through toBool. The header needs the declarations and the two signals, and AppKeys probably needs CAMERA_LAYOUT and MIRROR_REAR. Tests should confirm the default, the round-trip and that each signal fires.